Uploading trusts its own records too much. If I point the site at another remote path or another FTP server, the upload believes everything is already there and sends nothing. The only fix is to clear the records by hand. A file swapped for an older copy, such as a restored backup or a "cp -p", is also skipped because its time is not newer.

The upload also follows links out of the output folder. It sends files from elsewhere on the disk and even reads a linked sync file as its own.

Wanted:
- A new target gets every file, with the status line "new server target: sending all files".
- A switch that fails to connect keeps the old records.
- Any changed file is sent.
- Links that lead outside the output folder are skipped, each with a warning.

As far as I can tell, the upload decides what to send from its sync records, the stamps it keeps for each file in the sync files in the output folder. Those records say nothing about which host, port, user and remote path they describe. Changing any of these leaves the records looking valid, so a second run against a fresh place sends zero files. The comparison probably treats only a newer local time as a change. That would explain why a file with other content and an older time slips through.

For the target, I want the records tied to the target they were made against. When that target differs, the upload starts afresh, says so once in the status, and sends everything. The edge case is a target that cannot be reached. If the upload cleared or rewrote its records before the connection succeeded, one typo in the remote path would cost a full resend later. The new target must replace the old one only after it is actually reached. The test pins this down. It sets "/missing", expects the run not to connect, and switches back to "/www2". It then expects nothing sent, no "afresh" message, and a target record that still names 127.0.0.1, the second server's port, user tw and /www2.

I check two kinds of switch in one loop. The first is another remote path on the same server. The second is a separate FtpServer on another port, because host and port, not just the path, have to count. For each switch I expect a full, connected, finished run of 9 files and exactly one "afresh" message. I also expect the published files at the new place to match the output folder byte for byte, and a follow-up run that sends 0.

For the replaced file, the rule should be that any difference from the recorded stamp counts, not only a later one. The test writes new content to images/a.png and moves its time back an hour. It expects exactly one STOR of that file with the new content on the server, then 0 on the next run, so the fresh stamp is stored and does not cause endless resends.

For links, I want the upload to refuse anything whose real location lies outside the output folder: a linked directory, a page inside such a directory, and a linked sync file. Rather than dropping links entirely, I would only refuse those that lead outside, since links inside the output folder are harmless. Each refusal counts as a failure and shows the warning "skipped <path>: it leads outside the output folder". A linked sync file is the awkward case. It must not be read, because its claim could hide the home page. When the program writes its own sync file, it has to replace the link itself and not write through it to the target.

That test builds an outside folder with images, welcome/index.html and a post.xml that claims index.html is already on the server, and links them into the output folder. It expects a connected, finished run with 3 failures and the three warnings. It also expects index.html to be stored once, no event mentioning images or welcome, and no images folder on the server. Finally, post.xml should be unchanged and post_sync.xml should be a regular file again. The upload code itself needs the matching changes, which I still have to look through.